The fill-cell dialog hands its painted 32×32 cell back by writing it into the main window's shared scratch picture, so callers must know to go and read it from there. The dialog should return the cell together with the choice after OK, and should stop depending on the scratch surface.

Today FillCellState keeps a reference to a scratch Surface, and the canvas's Picture2 is what gets passed in. Ok() calls SetPicture on that surface with m_result.TakeImage(). Run() returns only m_choice. ToolCells::ApplyFillCell then reads the filled cell back out of Picture2. That is a hidden side channel. The constructor has to know about the main window, and a Cancel still relies on the scratch picture being left alone. I'd rather carry the image in the value Run() already returns, so I'll add a QImage cell to FillChoice. Run() takes the result image only when the answer is Ok. Ok() then just records the answer, and the constructor needs only Dialogs, which lets me mark it explicit.

Every caller changes with it. ApplyFillCell paints choice->cell. The fixtures build the state without a scratch surface. The file-panel save and the paste path also stop routing through Picture2, so that surface may end up unused, which is worth a look. Tests should pin down that after OK, choice->cell equals Result().TakeImage() and is 32×32. After Cancel there should be no choice and the map should be untouched.